The overview report header still declares `MonthBoundsOf` and `BuildOverviewText` in PascalCase. The rest of the codebase is moving to lowerCamelCase names for functions and members. These two should follow, so that callers such as the print command and the tests read consistently.

This header declares `MonthBoundsOf`, which turns a date into the start of last month, this month and next month as day counts. It also declares `BuildOverviewText`, which produces the CR LF overview report. Both use the old capitalised style. Their callers are moving to lowerCamelCase together, with names like `amountText`, `state.entries`, `state.currencies`, `entry.currency` and `sortEntries`, so these two are left as outliers. I rename them to `monthBoundsOf` and `buildOverviewText`. Signatures, `[[nodiscard]]` and the comment stay as they are. I don't keep the old names as aliases, because a second spelling would defeat the point of the cleanup.

The definitions have to change too, including the internal call in `buildOverviewText`. So do the report command's `printReport` and the overview tests. Any other caller still needs a look. There is no change in behaviour, so the existing report tests should pass unchanged apart from the call names. A clean compile is the real check that nothing still uses the old spellings.